The log file consumer's source trips several static-analysis and style warnings that keep our clean-lint goal out of reach. It uses raw C arrays for the newline byte, the timestamp buffer and the gather-write parts. The constructor takes its path by const reference and then copies it into the member. The parameter names of the constructor and `request_stop` in the declaration shadow members, and the declaration and definition use different names. Rotation rebuilds the whole archive name when it only needs a new suffix. I want these warnings gone with no change in behaviour.

Today the consumer keeps a file-scope `char newline[]` holding one '\n'. It is used as the buffer in two iovecs: once when a record was left open at the end of `write_records`, and once after a large record in `write_run`. `next_suffix` formats the UTC time into a `char stamp[32]` through `strftime`. `write_run` builds a gather write in `iovec parts[3]` and hands the bare array to `write_all`. None of these is wrong, but each is a C array the checker flags. Switching to `std::array` gives the same storage with `.data()` and `.size()` in place of decay and `sizeof`. I zero-initialize the stamp and the parts so nothing is read uninitialized. The format string yields far fewer than 32 characters, so `strftime` fits as before.

The constructor takes `const std::filesystem::path&` and copies it into `path`. Every caller pays for that copy, even one passing a temporary. Taking the path by value and moving it into the member lets temporaries move through, and lvalue callers still pay one copy. The header named that parameter `path`, the same as the member. The definition already used `log_path`, so the header gets `log_path` and `chosen` to match. The default argument for the options stays.

`request_stop` has the same problem, only worse. The header calls its parameter `deadline`, which is also the member it assigns. The definition calls it `at`. I rename it `stop_at` in both places, and I update the header comment that refers to it by name. The body still locks `mutex`, stores the time in `deadline`, and notifies `stop_requested`, so the wake-up behaviour is unchanged.

In `rotate`, when the archive name collides, the code rebuilds it as `name + "." + next_suffix(...)`. That allocates a fresh string for something that only changes after the dot. Replacing from `name.size() + 1` to the end with the new suffix does the same job in place. It is only equivalent if `archive` already begins with `name` and a dot. The `substr(name.size() + 1)` call already assumes the suffix starts at that position. I still need to check where `archive` is first built, to confirm the prefix is exactly `name` and a single dot. If it is not, the replace would keep a different prefix and the result would change.

Nothing outside the file should need more than the header edit. Callers passing a path keep compiling, because by-value accepts everything the reference did. Anyone who named the argument by position is unaffected by the renames. I should still search for other uses of `newline` in the file, in case the old array decayed somewhere I have not counted. The `<array>` and `<utility>` includes come with the change.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The spots worth pinning are these. A record left open across a write ends with exactly one newline. A large record is followed by exactly one newline. A rotation that collides with an existing archive produces a name of the form `name.` plus a suffix later than the collision. A `request_stop` call still wakes a waiting retry and bounds it by the given time. Constructing the consumer from a temporary path should open the same log as from a named one.